The card's currency is passed around as a bare bool, "stored in DM, otherwise EUR". This shows up in the transaction list, the snapshot, the amount view, CSV export and the remembered-currency settings. Calls like `{false, false, ','}` are unreadable and easy to get backwards. The currency should be carried as a real currency value everywhere instead.

Today `TransactionList` keeps `storedInDM_`, defaulting to false (EUR), behind `setStoredInDM`/`storedInDM`. `AmountView` has two bools, `cardDM` and `shownDM`, and the snapshot has `cardInDM`. A call site such as `AmountView{list.storedInDM(), true, ','}` forces the reader to recall which bool means what and which value means DM. I want one shared `Currency` type from geldkarte/Amount.h used throughout. So the list stores `currency_`, defaulting to `Currency::EUR` to keep the old default, and exposes `setCurrency`/`currency`. The header has to include Amount.h.

Renaming the accessor instead of keeping a bool shim means every caller breaks, and that is the point: each one must be converted. That covers card reading (mapping `isEuro` to EUR, otherwise DM) and archive merging. It also covers `archivedCardSnapshot` and the remembered-currency settings, which should write `currencyCode(currency)` and still read back "DM"/"EUR". CSV export and `AmountView` change too. The existing archive-merge, gap and CSV tests convert mechanically and should keep their expected output unchanged, for example "10,00 DM" and "25,56 EUR".